Loading a geographic (EPSG:4326) elevation tile reduces the raster to an axis-aligned min/max box, so the lower-left and upper-right corners the tile's metadata provides are ignored. The output size follows the source width, and unusual input is refused with generic messages. The reprojection should take all four corners and report them projected to web Mercator along with their bounds. The long side of the result should be 3601 pixels. Pixels with no source stay white. Wrong codes should fail with "expected srcProjectionType 4326" or "expected destProjectionType 3857", so the overlay is sized predictably and errors are clear.

Today `Reprojection::reproject` takes a `bounding_box` in degrees and a `QImage` by reference. It projects xmin/xmax and ymin/ymax with a sphere of radius 6378137. It keeps the source width and derives a row count from square pixels, refusing anything at or beyond `maxRows`. Each output row is filled with a `memcpy` of the source row under that row's centre latitude. It also throws for an empty image, for corners enclosing no area, and for latitudes beyond 85.05. The caller in `MainWindow` only fills `originX/originY` and `lowerRightX/lowerRightY`, so the other two corners in the metadata never reach the projection.

I want the four corners passed explicitly, as upper-left, lower-left, upper-right and lower-right points. The result should carry those corners in metres and a bounding box built from them. Extending `bounding_box` would lose the same information again, so a small corners struct is the honest input. The bounds come from extending a box over the four projected points, which still gives the right extent if the corners don't form a perfect rectangle. For the forward projection I use a half circumference of 20037508.34, the constant the tests can reproduce directly. Easting is half-circumference·lon/180, and northing comes from log(tan((90+lat)·π/360)) scaled the same way. The result becomes a `unique_ptr` owning a `unique_ptr<QImage>`, and the image arrives as a pointer so a null image simply yields a blank result.

Sizing is no longer tied to the source width. The longer of dx and dy gets 3601 pixels and the other side gets the truncated proportion. The image is `Format_RGBA8888` and filled white, so any pixel whose source position falls outside stays white. Sampling is nearest pixel. Each output column maps back to a longitude and then to a source column scaled over `srcW - 1`; that mapping is identical on every row, so I compute it once into a vector. Each row i takes the northing at `i/(H-1)` from the top and inverts it to a latitude with atan(exp(...)). That latitude maps over `srcH - 1` to a source row. Rows and columns that land outside are skipped.

The edge cases live in the index helper. It accepts positions strictly greater than -1 and less than n and truncates toward zero. A NaN fails both comparisons, so a degenerate case like W or H equal to 1 has a zero divisor and falls out as "outside" rather than indexing garbage. If either dimension truncates to 0 the image is null and I return right after the fill. A null or empty source also returns the white canvas. I'm dropping the explicit area and latitude checks along with `maxRows`, since the fixed 3601 side bounds the size. I'm also adding stderr tracing of corners, bounds and output size to follow what a tile does.

Other code has to follow. `MainWindow::addGeoTiffOverlayLayer` fills all four corners from `meta` and dereferences the result's image and bounds. The overlay action test can no longer call `lonToMercatorX`/`latToMercatorY`, so it computes the expected easting and northing inline with the same constant.

Tests should pin the two exception messages and confirm that a valid pair does not throw. They should check that the long side is 3601 and the short side is the truncated ratio, and that the projected corners and bounds match the formula. Finally, each row's red channel should equal the source row derived from the latitude it is drawn at, with rows outside staying white.